The fit code keeps redundant state, and it throws away work it has already done. The elimination of the polynomial part needs a scratch buffer and a copy pass only to store its result in an interleaved layout. The fit stores a count of displacement fields that can disagree with its coefficients. The point ordering reports only the half-bandwidth, so the size of the envelope has to be guessed. Field evaluation recomputes neighbour distances that the query already returned. We want less memory, no duplicated state, and these values reported where they are known, with the same numerical results.

Today `fit_factor::W` holds inv(A)*P' interleaved, with W(i,k) at W[4*i + k]. `eliminate_polynomial` copies each needed row of P into a scratch `work` array of 4n floats, one column per polynomial term. It hands those columns to `envelope_solve_many`, then scatters them into W one element at a time. That scratch array exists only to feed the scatter. `envelope_solve_many` already works on an array of column pointers, so I can point those columns straight into W and solve in place. W then becomes column-major, with column k at W + k*n. That drops the work buffer and the scatter pass. The S = -P*W loop reads W(i,c) as W[c*n + i], so it walks contiguously. Keeping the interleaved layout is the other option, but it costs an extra 4n floats and a pass over them for every factor, and I see nothing that needs W row by row.

The layout change touches every reader of W, not only the producer. Whatever applies the Schur complement in `solve_factored`, and any refinement pass that reuses W, has to switch to column indexing. The header comment has to say the new layout. Only the first `Order` columns are meaningful. With `Order` 0, W is not used, so I need to check that no path touches it then.

`fit::Fields` duplicates what `Coeff` already says: three value sets per field. Two sources of truth can drift, for example if a fit is rebuilt or resized. I'm removing `Fields` and documenting the field index of `evaluate_field` and the residual function as 0 ... Coeff.size()/3 - 1. Every place that sets or reads `Fields` needs updating, and that still needs a look through the project.

`order_points` already computes, for each point, the gap between its position and that of the point that placed it. Any neighbour that came before the placing point would itself have placed the point earlier. So that gap is exactly the length of the point's row in the envelope, and their sum is the envelope's entry count. Reporting it through an optional `std::int64_t*`, which defaults to null, gives callers an exact size instead of a guess from n and max. It must be 64-bit, because these products outgrow 32 bits for large point sets, as the envelope code notes. Seeds contribute nothing. Existing callers keep compiling.

Likewise `evaluate_field` gets an optional `distances2` argument, defaulting to null, for the squared distances the neighbour query returned. When it is null, the old path recomputes them. I'm also tidying the solve documentation. `solve_factored` now carries the full description of the refinement argument: null measures nothing and keeps the single-precision solution. `solve_system` just says it is `factor_system` then `solve_factored` with both sets of arguments, so the two comments cannot disagree.

Tests should pin down several things. Weights and polynomial coefficients from `solve_system` must be bit-identical before and after, for every polynomial order 0 through 4 and for degenerate hulls of dimension below 3. The envelope count from `order_points` must equal the sum of row lengths of the envelope that assembly actually builds, and passing null must change nothing. `evaluate_field` must give the same s and Jacobian with and without `distances2`. A fit with several displacement fields must evaluate each field correctly, with the field count taken from the coefficients.